Under a sanitizer build, the clipboard tests that launch the helper child process fail even when the clipboard behaviour is correct. At exit, the child reports leaks that belong to the X platform code, and the sanitizer turns that into a nonzero exit code. These tests are about paste and ownership results, not the child's leaks, so they should pass under the sanitizers just as they do in a plain build.

Right now pasteInChild and the Owner constructor each call start on a QProcess with kChild and their arguments, so the child inherits our environment unchanged. In a sanitizer build, LeakSanitizer runs when the child exits. It finds allocations the X platform leaves behind and changes the exit code. pasteInChild then reports "exit code N" instead of the pasted line, which is a false failure. The Owner path probably does the same thing when it is torn down. I don't want to change the child itself or add suppression files for Qt or X internals. The simplest fix is to turn leak detection off in the child only.

I'll add a small helper, startChild, used in both places. It copies systemEnvironment, appends detect_leaks=0 to ASAN_OPTIONS and starts the process. The append has to keep any options that are already set, joining them with ":", and must not leave a leading colon when ASAN_OPTIONS is empty. The parent test keeps its own leak checking. A comment should explain why the child's leaks are ignored. A sanitizer run should show paste and own both finishing with exit code 0.